Importing a saved scan or an Excel list reports that the scan started even when the scan mode refuses its configuration. One example is mail mode with no property to compare. Another is a scan that is still running. Nothing gets scanned, and the user sees an empty result that reads as "no duplicates." The import should report that the scan cannot start and give the mode's own reason, both in the GUI message and in the command-line tool. The command-line tool should then exit as it does for a refused `scan`, not as for a read failure.

Today the helper that launches an import's scan calls InitializeScan, SetFilesToScan and StartScan, and it returns nothing. ImportSavedScan and ImportFromExcel then return ioStarted unconditionally. StartScan refuses silently when the configuration is invalid, so an import whose config provider picks mail mode with From, Subject and Content all off looks started. The engine's status stays idle and no files appear. The caller cannot tell this apart from a scan that found nothing, and the helper never checks first whether another scan is already running.

I want the helper to decide the outcome itself. If a scan is running, the reason is a fixed "still running" text. Otherwise it initializes the scan and asks the engine for ScanConfigProblem. Only with no problem does it set the files and start. Even then, if the status is still ssIdle, I treat the start as refused with a generic "cannot start" text, because StartScan might refuse for a reason the up-front check misses. Each refusal is logged and becomes a new outcome, ioRefused. The reason goes back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. ImportOutcomeMessage takes an optional reason and appends it to the refused text on its own line. The CLI import passes the reason along and returns 2 for ioRefused, matching `scan`'s usage-error code, and keeps 1 for the other failures. I chose this over checking the config in each front end because the check belongs next to the start call.

The test covers both import kinds in one loop. A saved scan and an xls file are exported first, and the provider switches to mail mode with nothing compared. Each import must return ioRefused with exactly the mail-mode reason. After it, no scan is running, the status is not finished, no files are listed, and the message contains both the refused text and the reason.